Series coefficients computed as interval convolutions widen quickly. Each term of a product coefficient is added with its own outward rounding, so wide or many-term sums come out looser than they need to be, and products, squares and powers drag that slack through every later coefficient. Integer powers have the same problem: for small exponents where u_0 holds no zero, the general power recurrence is used, and it is looser than repeated squaring. I want convolution sums that are tighter and cheaper but still rigorous. Non-finite operands must stay correct, and small integer powers should come out as tight as squaring gives.

At present `dot` folds each term into a running interval with `add(s, mul(x[j], y[k-j]))`, so every term pays for an interval multiply with its four-way endpoint work and an outward-rounded add. `square_term` repeats that loop over the first half and then doubles the result. In the `Terms` overload of `integer_power`, any exponent other than the cases handled earlier goes through `power` with the recurrence whenever u_0 holds no zero and n converts to double exactly, and squaring is used otherwise. Negative n with u_0 holding zero returns false.

I want to replace the interval arithmetic in the inner loop with midpoint-radius arithmetic. For each term I take m and n as the midpoints and r and q as the radii of the two operands. I add up m·n in round-to-nearest, add up |m·n| to get a magnitude, and add up |m|q + r(|n| + q) to get a radius. After the loop I take Rump's error bound for these sums and inflate it by g = (3t+8)·2^-50, which is well above the (1+u)^(3t+6) that all the roundings can contribute. I add (2t+2)·2^-1074 to cover underflow, then round s ∓ bound outward with `sub_down`/`add_up`. That gives one pass with no branches per term, and for wide operands the result is at most 1.5 times the radius of the tightest sum. I considered keeping per-term interval ops and only reordering the additions, but that does not fix the per-term outward rounding, which is where the widening comes from.

Radii are computed in floating point, so a computed r can fall short of the true radius by about u·r. The (1+u)^2(1+g) factor absorbs that, and the chosen g dominates it. Infinite or empty operands would turn the midpoint and radius into inf or NaN. So if s or the bound is not finite, I fall back to the old loop. I keep that loop under the name `dot_exact_ops` so the fallback returns exactly what callers get today. Overflow in any of the sums also ends up on that path. `<cmath>` is needed for fmax, fabs and isfinite.

`square_term` should call the new `dot` over j from 0 to (k-1)/2 and double the result. At k = 0 that range is empty, and (k-1)/2 would wrap around as an unsigned value, so k = 0 has to give {0,0} directly. The middle term stays as `sqr(x[k/2])`, because `sqr` is tighter than a general product.

For `integer_power` I route n > 16 with u_0 holding no zero and n < 2^53 to `power`. The 2^53 limit replaces the old round-trip check on converting n to double. Negative n returns false when u_0 holds zero or n ≤ -2^53, and otherwise uses `power`. Everything else, meaning the small positive exponents and any positive n where u_0 holds zero, goes through the squaring `integer_power`. I should update the comment to say 3 ≤ n ≤ 16. That assumes n = 0, 1 and 2 are handled above; the 0 and 2 branches are visible, but I still need to check how 1 is handled before I rely on that wording. A positive n of 2^53 or more with u_0 holding no zero now always goes to squaring, where before it went to the recurrence whenever n converted to double exactly. That is probably fine, but I should check the cost.

Tests should check enclosure by comparing with high-precision convolutions of point and wide random intervals. They should cover cancellation (large midpoints of opposite sign), subnormal products, and zero-width operands, where the result should be essentially as tight as the old one. Infinite and empty operands should match `dot_exact_ops` exactly. `square_term` should be checked at k = 0, odd k and even k. Powers should be checked at n = 3, 16, 17 and negative n with zero and nonzero u_0, and the results should be at least as tight as before.